Test helpers are scattered. The output-file tests build and tear down their own temporary directory and keep their own folder-listing helper, and the window-test helpers hold map and palette builders other tests could use. Gather these into one shared test-support header so each suite stops duplicating scratch-directory and file-listing code.

Right now OutputFileTest makes a directory named after the process id under the temp path in SetUp, removes it in TearDown, and keeps a protected static FilesIn that lists and sorts names. The image decoder header is included separately. I am renaming that decoder header to a broader test-support header. It takes the map and palette builders out of the window helpers, plus a shared FilesIn. It also gains a non-copyable scratch-directory class that clears and creates the directory on construction and removes it on destruction, ignoring errors. Every includer of the old header has to switch to the new name.

In this fixture I keep the name directory as a const reference to the scratch object's path, and path() forwards to its file(), so the test bodies stay as they are. Member order matters here. The scratch object must be declared before the reference, or the reference binds to an object not yet constructed. The existing tests should still pass, and they check the listing once it comes from the shared FilesIn.